There is no way to choose a printer, paper size or orientation for reports. Every print goes to the system's default printer on its default paper, and previews assume the same. Users who print on a different printer, or on A5 or landscape paper, cannot do so. The settings dialog has a printer-setup button that should let them pick these. The choice should then hold for every later print and preview in the session. Cancelling the dialog should keep the earlier choice, and the dialog should open on whatever setup is already in use.

Today TQuickRep::Print lays the pages out once and hands them to the print sink if one is installed. Otherwise it takes QPrinterInfo::defaultPrinter(), falls back to a PDF file when there is none, and re-lays the report on that printer's default page size. Preview likewise builds a plain QPrinter. Nothing carries a user's choice of printer, paper or orientation, so nothing can honour one. The choice has to be made through a dialog. Every dialog in this code goes through the Prompter so tests can script answers. So the clean route is a new Prompter method rather than having report code open a dialog directly.

In this header I'll add a small value type holding the printer name (empty meaning default), a QPageSize defaulting to A4, and a landscape flag. It gets a defaulted operator== so tests can compare choices. I'll also add a pure virtual printerSetup(current) that returns the choice or nothing on cancel. QtPrompter runs a real setup dialog over the available printer names. ScriptedPrompter pops answers from a queue, treats an empty queue as cancelled, and records each setup the dialog opened on. That record lets a test check that the second opening shows the first choice.

Elsewhere, the report code keeps a process-wide optional setup. Print and Preview re-lay the report on the chosen paper, transposing for landscape, and pass that layout to the sink, so tests can observe it. A named printer that is no longer installed should fall back to the default printer. With no printers at all, the existing PDF path remains. Tests should pin down the following: a cancel keeps the prior choice; A5 landscape yields a page about 210 by 148 mm that is wider than tall and holds fewer rows per page; leaving the settings dialog does not undo the choice; and the dialog reports exactly what it shows, with no printer list meaning an empty name.